Assigning through a property reference to a native object's property can quietly do nothing: when the property does not exist, when the value being assigned is an array without a value, or when the class system refuses the value, the caller is never told. It then believes the property was written. Assignment should raise in each of these cases, with a distinct error per cause.

The property reference's assign writes the property without access checks. I believe it goes through setPropertyValue. That helper is tolerant because loading needs it to be. It returns true when the class system refused the value and the refusal was tolerated. It returns false both when the value was set and when the property is missing or cannot be set. A caller that only looks at that boolean cannot tell "written" from "missing", and a refused value is swallowed. So a reference assignment can lose a write with no signal. I don't want to make setPropertyValue strict, because loading depends on that tolerance. Instead I'll add a separate raising routine next to it for the reference to use. A null value raises "TESSEL:tessel_data_array:emptyPropertyValue", a missing property raises "TESSEL:loadsave:noSuchProperty", and a refused value passes on the class system's own user error.

In this header, I'll update the comment on assign to say it raises when nothing was written. I'll also note on getWritableArrayImpl that it returns null for a property that holds no value, because that null is the input that must now be refused. The include order and the createPropertyReference declaration just get tidied. Tests should cover each failing case raising its error, and check that a normal assignment still writes the value.